The calendar code has no way to tell whether a date or moment actually exists. Inputs such as 2014-02-30, or hour 24, get past the CLI parsing and profile checks. Callers need to detect impossible dates and times so they can refuse them with a clear message instead of quietly carrying them over.

Today the date code has DayNumber, DateOfDayNumber and Normalized. Normalized deliberately carries out-of-range fields forward the way a calendar clock does, so 02-30 becomes 03-02 or 03-01. That is right for arithmetic, but callers like the CLI moment parser and the profile checks need to know whether the user typed a date that exists. I could repeat the month-length and leap-year rules. It is simpler to send the date through DayNumber and back with DateOfDayNumber, then compare. If any field changed, the date does not exist. I first reject months outside 1–12 and days outside 1–31 so the round-trip only handles plausible inputs.

IsRealMoment adds time bounds: hour 0–23, minute and second 0–59. There is no leap second. Both go in the header. Tests should pin 2014-02-30 as false, Feb 29 true in a leap year and false otherwise, month 0 and 13 false, 23:59:59 true and 24:00:00 false. The CLI's LunarMomentProblem probably builds on these, and that still needs a look.